Install now prints one more line after its success message, telling whether the service will start at boot. That line depends on whether the host runs systemd. The service tests still expect the old two-line output, so they fail. The tests should expect the right line on each kind of host.

Right now InstallAndWaitServing expects Install's stdout to be exactly the "Installing…" line followed by "successfully installed." Install has probably gained a line about starting at boot, so that exact-match check breaks. The tests run against a private system dir, not the machine's service database, so no unit is ever enabled, even under root. That leaves only two possible texts. On a systemd host, the line says only root enables the start at boot, for the machine's database. Otherwise it says the host does not run systemd. I detect systemd the way systemd itself advises, with lstat of /run/systemd/system. That should match the check Install uses, though I still need to confirm the two agree.

I'm putting the expected line in a free function, StartAtBootLine, declared in the test header, so other service tests that check Install output can share it. I'm not hardcoding one text, because the suite has to pass on hosts without systemd, such as containers. I'm also not mocking detection, because these tests drive the real binary. The test pins down the full stdout, the new line included, and still checks that stderr is empty. Any other test that matches Install output needs a look too.